The report benchmark times the stock, purchase and gross-profit reports on a busy shop's year. It does this through the client, through the server and straight on SQLite. It measures nothing for the cash side of the books. That is a gap now that the demo data can grow a year of money bills and transfers. We want the same first-screen and footer-total timings for the cash reports, starting with the account totals over the year and the money journal over one month. We also want their query plans printed beside the others, so slow money queries show up before users hit them.

The benchmark builds each report's statement through the report class's own static BuildSql. It registers a REPORT_BENCH for each one. A sumFields helper picks the amount columns whose footers the window sums, by comparing the function pointer. The last branch falls through to the gross-profit columns XSJE, CBJE and XSMLJE. main prints the SQLite plan of each translated statement before the benchmarks run. At present it covers stock totals for a month, stock detail for one goods item, the purchase summary and the gross profit summary. No cash report is included.

The need comes from the demo generator. Its Scale now has moneyBills and transfers fields, and busyYear's comment describes 24,000 money bills and 1,200 transfers. The benchmark's world is probably built from busyYear, so the data is there but no report reads it. I add two cases. The first is the account totals report, TFrmRptXjyhHZ, over 2025-01-01 to 2025-12-31. It sums every movement up to the year's end, so it is the heavy one. The second is the money journal, TFrmRptSzLsz, over June 2025. It is the kind of narrow window a cashier opens. Both BuildSql functions take QDate values rather than the date strings the older reports use, plus a trailing 1. The 1 is probably the posted or audited flag, and that still needs a look. So the file needs the QDate include and the two report headers.

I keep to the existing pattern and don't write a separate harness. Each case is a function returning the statement, with one REPORT_BENCH per case and one printPlan line each. This way the cash reports run through exactly the same client, server and raw-SQLite paths and can be compared directly. The other reports in the family are kept out for now: the comparison test also takes the income and expense summary and detail, TFrmRptSzHZ and TFrmRptSzMx. Two reports with different shapes, one a year-long aggregate and one a month of rows, cover the main costs. More can follow the same template.

The footer columns are the edge to get right. Because sumFields falls through to the gross-profit columns, a new report left out of it would ask for XSJE and CBJE sums on a result that lacks them. The footer timing would then measure the wrong thing or fail. Account totals shows opening, in, out and closing, so I sum JEA, JEB, JEC and JED. The journal sums JEA and JEB, income and expense. I should confirm these names against the columns each BuildSql actually returns. The header comment also needs updating to mention the money bills and transfers.

No assertions live here, because a benchmark only times. Correctness is pinned elsewhere. The comparison test runs the four cash reports over a month of money movements, added with addCashMonth, on SQLite and on PostgreSQL. The demo-data test checks the bill shares, the header IDs, ZHID being filled in and that header totals match their lines. What I should check is that the printed plans for both new statements use indexes rather than full scans of the money tables, and that the first packet of the journal arrives quickly.